In the LocalSky test that checks the printed sun and moon, the "outside the rim" probe sits too close to the rim stroke (radius 121 twips, pen 2), so it can pick up rim ink and fail or flake. The probe should test clearly empty space beyond the rim.

The test samples coverage with a(x, y) at multiples of rl and expects low coverage at -1.3 * rl, labelled as outside the rim. A few lines later the same test scans a(0, -121.0 / 15 + k) for k from -2 to 2, which places the rim stroke about 121/15 units from the centre and gives it a few units of slack. The -1.3 * rl point probably lands on, or within antialiasing distance of, that 2-wide pen stroke, so its coverage can go above 0.2 even when the rendering is correct. The assertion then tests how thick the pen is, not whether the space outside is empty.

I'd rather move the probe outward than loosen the 0.2 limit, because a looser bound would also pass real stray ink. I'm using -1.5 * rl and noting the rim radius and pen width in the comment so the margin is clear. The probe still needs to stay inside the sampled image, and the rim-presence scan stays as it is, so the test still proves the rim is drawn.